Two runs of "Importar" or "Atualizar Situação" on the same company can overlap today, whether from the window, the command-line program, or two machines. They interfere with each other, and PCPFTOF risks holding an order's rows twice. The second action should wait briefly for the first, then stop with a clear message saying another action of the company is running and nothing was written. The first action should finish as it would alone, and the window should stay usable.

Both actions run through one common frame. It marks the window busy, runs the body in one transaction committed at the end, rolls back and shows any failure, and closes the window after success. Nothing in that frame stops a second action of the same company from starting while the first is still uncommitted. I want every action to first update a per-company row to itself inside its own transaction. That row is the company's PCPFTOF entry in ARQLOCAL, or its EMPRESA row if ARQLOCAL does not list it. A second action then blocks on that row before it reads or writes anything. The lock query gets a short timeout, kEsperaTravaEmpresa, so the wait is bounded. I map the lock-conflict errors a server can report (deadlock or timeout, Firebird's update conflict, "could not obtain lock") to the new kMsgOutraAcao. I use a database row lock rather than a lock in the process because the other program may be zembra-cli or run on another machine. A company listed in neither table runs without a lock.

For the window, the test drives a first import through BitBtn1Click with a separate AppComponents. From inside its progress callback, the test clicks Importar on the window. The window's action must fail with exactly "Erro na importação.\r" followed by kMsgOutraAcao. The first action must succeed, the window must stay open with Panel1 enabled, and PCPFTOF01 must hold a single row.